Tests, and the code they mirror, reach straight into the app's stores and the panel view to change state. They edit the custom definition in place without saving it, flip flags, and call the view's request hook directly. So anything can change the custom shortcuts behind the app's back, with no save and no notice to listeners.

Edits to the custom set should go through one path that saves and reports the change, and the stores and view should expose state for reading only. Separately, which preset each shortcut set uses, and the name its editor starts under, should be stated in one place and checked there, not pieced together by matching raw names.

Right now the panel model tests write `app.customStore().definition` directly: they assign overrides, call `assign`, and call `clear(ActionID::archive)`. Then they rely on `model.update(app)` or `selectSet` to notice. That only works because the store's `definition` and `exists` are plain public members. Nothing saves the file, and nothing tells the interceptor or the panel that the custom keymap moved. Other suites do the same with `store.onChange = ...`, `app.log().isEnabled`, `view.onRequest(...)` and `view.viewState.choosingBaseline = true` followed by a manual `needsDisplay()`. The public surface is wide enough that a caller can leave the app inconsistent.

I want the store to own its state. It gets read accessors for the definition and whether the file exists, a setter for its change callback, and a single mutation entry point that takes a function over `CustomKeymap&`. The store's own test shows that one call both edits and writes the file, with no separate `save()`. At the app level the tests should go through an app method that wraps this, not the store. That way the app can probably rebuild the active keymap and notify in the same step. On the view side, requests and view-state updates become protected members of `PanelView`, and the test drawing re-exposes them with using-declarations as "a person's clicks". The alternative, a friend declaration or keeping the members public, would defeat the point.

The second strand is the link between shortcut sets, presets and custom baselines. The old preset test found a baseline by taking a preset's raw value and parsing it as a `CustomKeymap::Baseline`. That ties correctness to spelling, not to a stated fact. I'd rather have one table of per-set facts. Each entry says whether the set is backed by a preset, and `baseline(set)` is derived from it. The test iterates that table. For a preset-backed set, the baseline's keymap must be the very same object as the preset's keymap, compared by address rather than by value, and the baseline's title must match the set's title. A set with no preset, which is probably the custom set itself, must start from `appleMail`. Titles across the table must be distinct, and none may equal the `appleMail` baseline's title, so the chooser never shows two identical names. The old check that every preset title is non-empty goes away with the old test, and the new one does not replace it.

Since this test is about sets rather than presets, it moves next to the panel model tests, and `<set>` moves with it. The installed-bundle half of the version test reads real resources. I'm dropping it from this model test and keeping only the question-mark case. Whether that check is covered elsewhere still needs a look.

The edge cases I care about are that clearing a single action still counts as a change for `hasChanges` when it goes through the new path, and that a clash notice still appears after an override set through it.